Trimming Unicode white space is implemented several times over: in the process text rules, in the desktop white-space helper and in the diagnostics text helpers. Each copy has its own name and its own handling of malformed UTF-8. I want one shared base implementation that every caller uses, with the copies gone. Then environment values, diagnostic lines, URLs and process text all trim the same way.

Right now the desktop helper exposes `trim_white_space` and `is_white_space` in `zerva::desktop`. The diagnostics code carries its own `is_unicode_white_space` and `trim_white_space`. Its `code_point_at` has a hand-rolled decoder that returns the raw lead byte when a sequence runs past the end. The process text rules have `trim_unicode_whitespace` and `is_blank_text`. The character tables match, but the trimmers differ. The diagnostics one scans the whole string. The desktop one decodes from both ends and refuses to strip a lone byte that decodes to U+FFFD. I will keep the desktop version, since its malformed-input handling is the most deliberate. I will move it to base in namespace `zerva` as `trim_unicode_white_space` and `is_unicode_white_space`. I will also route `code_point_at` through `decode_utf8_scalar`. That probably changes what it reports for malformed bytes, so its callers need a look.

Callers in servicehost lookup, stderr capture and the work-host URL opener switch to the new header. A separate blank check adds little, so `is_blank_text` becomes "trims to empty". The process text rules header can probably go once nothing else includes it. The test should pin down that ASCII and exotic spaces (U+3000, U+00A0, U+2029, U+2003, U+0085) are trimmed. It should also pin down that a lone 0xFF byte is kept and that U+200B, which is not White_Space, is not trimmed.